The catalogue's PagingBar header still forward-declares and refers to Services in the top-level kov namespace. Services now lives in kov::host, so the header no longer matches where that type is declared. It should name the host type correctly so the catalogue code builds cleanly.

Today the PagingBar header opens a plain kov namespace to forward-declare Services. The constructor takes a const Services&, and the class stores it as services_. The host-side types (Services, ExplorerSettings, Presentation, HostLink, ExplorerOptions) are being moved into kov::host. Once that happens, this forward declaration declares a different, incomplete kov::Services, and the type no longer matches what callers pass in. The sibling catalogue headers, such as the ones for LibraryListers, ExplorerTree and ExplorerCatalogue, get the same treatment: the forward declaration moves into kov::host, and every use is qualified as host::. That keeps this header consistent with them.

I qualify the uses with host:: rather than adding a using-declaration, so the header doesn't leak names into kov::catalogue. The matching source file needs the same host::Services in the constructor definition. It also picks up host::NearestInt32 and the controls:: control types where it used ui:: before. Probably the best test is that the catalogue builds and that PagingBar is constructed from ExplorerCatalogue with the real host Services.